Switching a DV camcorder between half-size and full-size decoding is written out twice: once when a DivX recording starts and once when the capture is taken down. The two copies must stay in step, and a fix to one is easily missed in the other. The switch should live in one place and behave the same on both paths.

Today GrapheDivx and RetirerCapture repeat the same steps. Each keeps CurrentVideoDevice, disconnects it with DeconnecterVideo(device, false), sets DvHalfSize, reconnects with ConnecterVideo, stops fg_ and emits VideoLabelChanged built from SourceWidth, SourceHeight, FrameDuration and SourceFps. The only difference is the value given to DvHalfSize: true when DivX recording wants half-size decoding, false when full-size preview comes back. I want one private member of Tdm, ReconnecterDvTaille(bool halfSize), that does this sequence and returns the reconnect result. Each caller keeps its own guard and its own follow-up. GrapheDivx still bails out if the reconnect failed or SetOutputFileName fails. RetirerCapture returns the result directly.

The header needs the declaration next to the other private helpers. The order matters: DvHalfSize has to be set after the disconnect and before the reconnect, because the reconnect probably reads it to choose the decode size. The label has to be sent after the reconnect, once the new size is known. A test should switch a DV source to half size and back. It should check that DvHalfSize ends as asked, that the graph is left stopped, and that one label signal with the new dimensions is sent each time.